A multi-line elided label gets clipped when it sits in a layout that ignores height-for-width. The wrapped lines run past the widget's real height, and the cut-off text has no visible "…". The label should claim enough height for its wrapped lines. When space is still short, the last line that fits should end with the ellipsis.

Right now `ElidedLabel::paintEvent` asks `hud::fittedLines` for up to `m_maxLines` lines at the current `width()` and draws each one a `lineSpacing()` step further down. It never checks `height()`. `heightForWidth` reports the right height, but many layouts never call it. The widget then ends up one line tall, the later lines paint outside it and get clipped, and the ellipsis that `fittedLines` puts on its final line is never seen. I am fixing both sides of this. In a `resizeEvent` override, which also needs declaring in the header, I set the minimum height to `heightForWidth(width())` whenever `m_maxLines > 1`, so layouts that ignore height-for-width still grow the label. I only call `setMinimumHeight` when the value actually differs, so I don't trigger needless relayouts.

Paint still has to cope with a widget that stays shorter than wanted. I work out how many lines the height holds, clamped between 1 and `m_maxLines`, and pass that as the line limit, so "…" lands on the last line drawn. Dividing by `max(1, step)` avoids a zero step. A test should resize a label with long text below its wanted height and check that the drawn lines end in the ellipsis.